After an archive is written, there is nothing it can be read back against, because nothing records what went into it. The written archive should be checked against exactly the files that were staged, so that a bad or incomplete archive is caught before anyone relies on it.

Today createArchive in ArchiveBuilder stages the items, checks for cancellation and runs the archiver, but it hands nothing back about the staged content. A later read-back needs exactly that: the staged set after Finder files and Mac metadata have been filtered. Rebuilding it from the original items would probably drift from what was really archived. So I'm adding an optional StagedManifest out-parameter, forward-declared in the header, that is filled from staging.path() once staging is finished and the cancellation check has passed, and before the archiver runs. It defaults to nullptr, so existing callers don't change.

ArchiveJob::perform passes &outcome.manifest into it, and a new ArchiveJob::readBack hands that manifest to ArchiveVerifier. The verifier needs to take a CancellationToken instead of a raw atomic, and readBack catches its JobCancelledError so that a stop ends the read-back as a failure with no reason. Tests should check that the manifest is filled only once staging has finished and the cancellation check has passed, and matches the staged tree with omissions applied.